Scripting code that addresses objects by name path cannot do so today. Externals and scripts expect the Max API's name-path calls, such as jpatcher_resolvebox, jpatcher_resolvepatcher and jpatcher_resolvebox_boxpath. These should reach boxes inside subpatchers ("sub::knob"), peel off a trailing attribute name, climb with "parent", start from a global patcher name ("::name"), and pick a poly~ instance with "name.N". Paths that are too long or have too many parts must be refused cleanly, never overrun. This matters because code ported from Max relies on these lookups to find its targets.

The public header offers box lookup by name and by id within a single patcher, plus the send helpers. It has no notion of a path that crosses patcher boundaries. A Max-style caller that hands over "sub::knob::value" has nothing to call. I am declaring a name-path section in the header: splitting into a symbol array, resolving boxes, objects and patchers from a name path or a box-id path, the "_ex" lookups that understand poly~ instance suffixes, and a finder for named subpatchers. The behaviour needs pinning down in the script tests next to the existing making, naming and deleting test.

I am putting the splitting in its own call, jpatcher_namepath_symarray_new, rather than burying it in each resolver. Then the grammar is tested once and every resolver shares it. The rules to fix: runs of the separator collapse, so "a::b", "a:b" and "a:::b" all give a and b, and a leading separator adds "global" in front. The limits are 255 names and names shorter than 512 characters. A path over either limit yields no names at all, not a truncated array. The test builds 256 "n::" pieces and expects nothing. It also checks a 512-character name is refused while 511 characters gives one name. That boundary is where an off-by-one would write past a fixed buffer.

The resolvers need real subpatchers. I want a test-only "poly~" class with four subpatchers, answering its "subpatcher" method by index and returning null out of range. I also want a "script_knob" class carrying a long attribute "value", so that an attribute tail can be told apart from a box name. These classes are registered once behind a null check, since the class registry outlives a single test. poly_free frees its subpatchers. The knob's attribute uses attr_offset_new with offsetof, so the test needs the attribute headers and <cstddef>.

The patcher comes from JSON: a poly~ named "voices" and a "p sub" whose inner patcher holds the knob. From the top, "sub::knob::value" should give the knob box, hand back "value" as the attribute, and report the inner patcher as where it was found. From inside, "parent::voices" should reach back up, and "parent" alone should resolve to the top patcher. For poly~, instance numbers are one-based. "voices.3" answers the box and reports the third subpatcher (index 2) as the instance. "voices.0" and "voices.x" must give no box. jpatcher_resolvepatcher on "voices.2" should land on the second subpatcher, index 1.

Global names come next. After setting the top patcher's "globalpatchername" to "script_gp", a lookup from inside the subpatcher of "::script_gp::voices" should find the poly~ box. "::script_gp" alone should find the top patcher. So the added "global" element has to be read as "look up the next name globally", not as a literal box name. Probably the resolver needs to special-case it that way, which I still need to confirm when writing it.

For box-id paths, "obj-2::obj-1" must walk through the "p sub" box to the knob. A missing id, "obj-2::obj-9", must give null. Ids repeat across nesting levels here, which proves the lookup is scoped per patcher. Last, the overlong path passed to jpatcher_resolvebox must return null, showing the resolvers honour the splitter's refusal instead of working on a partial result. The test frees the top patcher at the end, which should also free the poly~ subpatchers.